When no reader count is given, the read-ahead pool should size itself to the cores this process may actually run on, not to a fixed guess. A process pinned to a few CPUs, for example under a container or taskset, should not oversubscribe. A many-core machine should still get enough readers, including extra ones when reads are stalled on the disk. The benchmark output should say which sizing was used.

The Linux platform file already answers questions about process limits, such as FolderDescriptorBudget from RLIMIT_NOFILE. The pool sizing now needs a core count too, and std::thread::hardware_concurrency reports every CPU on the machine, ignoring the affinity mask. On Linux I query sched_getaffinity on the calling thread and take CPU_COUNT when that succeeds and is positive. Otherwise I fall back to hardware_concurrency, floored at 1 because it may return 0. The Windows side does the same with GetProcessAffinityMask and a bit count. A declaration goes in the shared platform header, documented as "at least 1".

I could use hardware_concurrency directly in the finder, but that overcounts under restricted affinity, which is exactly the case where too many readers hurt. The fixed cpu_set_t covers CPU_SETSIZE CPUs. Past that, sched_getaffinity probably fails and we fall back, which is acceptable. A test should pin down that the result is at least 1 and never exceeds hardware_concurrency when that is non-zero.